The check that decides whether a block of T may be carried (every root strictly inside the unit circle) can wrongly say "decays" when rounding is involved. When a complex pair of modulus exactly 1 sits beside a root of 0.3, the block is often judged to decay. A 2 × 2 block whose determinant of 2343 cancels to 0 in its large entries is judged from that 0. Rounding should only ever push the verdict toward "may grow", so that a root on the circle is never taken to decay. The check also needs to be callable from tests, and a large block's check should stop promptly when a stop is requested.

Today `decays` takes a const c × c matrix and two scratch buffers. For one root it tests |a₀| < 1. For two it computes the trace and determinant and tests |det| < 1 and |tr| < 1 + det. For larger blocks it copies `a` into `square` and squares it up to 64 times, returning true as soon as some power has ‖·‖∞ below 1, and false on overflow. Its own comment admits that rounding may misjudge a root within some ulps of the circle. That was acceptable only while a misjudged block was thought to drift by "that little".

It drifts by more than that. Every squaring compounds the rounding of the ones before it, so by the 64th square the error of the first few squares is magnified enormously. A power of a matrix with roots on the circle can then come out with a norm below 1. The 2 × 2 path fails differently. With entries near 2^34 and 2^51, a₀a₃ and a₁a₂ round to the same double, so the computed det is 0 and the trace cancels to 0. The test then passes trivially, although the true determinant is 2343. Neither failure is a near miss. Both are wrong answers.

My plan is to make every comparison one-sided. For c == 2 I bound the error of det by a multiple of u(|a₀a₃| + |a₁a₂|), plus a tiny absolute term for underflow in a product, and the error of the trace by a multiple of u|tr|. Each test must then clear its threshold by at least those bounds, inflated a little so that computing the bound cannot undercut it. For larger blocks I keep the idea of repeated squaring but compute the norm rounded up, dividing by 1 − γ for the row sums. I also carry a second matrix in `magnitudes`, probably powers of |a|, to bound how far the computed power can be from the true one. The verdict "decays" then has to survive that bound. A root of exactly 1 must still come out as "may grow" even when its powers stay in range and only the error bound keeps their norm from dipping below 1. Working out the full error bound exactly is expensive. A cheap, conservative bound is the better trade, because a false "may grow" only costs a carry opportunity.

A large block's products can take a good part of a second, so squaring goes through a helper that checks `stop::requested` every 16 rows and gives up with false. Giving up is in the conservative direction. To save a copy, the function now squares `a` itself in place, which makes `a` non-const. The new signature also takes the flag, and the declaration moves to the header so tests can reach it. Every caller needs a look: each must pass a copy it does not mind losing, a `magnitudes` buffer of c × c, and its flag.

The edge cases to keep in mind are roots of exactly ±1, a quarter-turn rotation, 1 + 2^-52 beside 0.5, and an identity or Jordan block of root 1, all of which must say "may grow". A Jordan block of 0.9, an AR(5) companion matrix with roots 0.94 to 0.10, and a chain of 0.5 fed by entries of 2^80 must still say "decays". The bound must not be so loose that these fail.

The test should pin down that table of cases. It should add 400 random modulus-1 pairs with determinant 1 and trace in (−2, 2) feeding a root of 0.3, and 400 matrices whose rows sum to 1 beside a 0.5. Every one of those 800 must be judged not to decay.